Every mode of wbkdeck (play, list, extract, WAV export) walks the bank file on its own. Each one repeats the header parsing, keeps its own read position, skips data by hand when an entry is refused, and the WAV export carries its own ADPCM decoder. This makes damaged or truncated banks behave differently from mode to mode. I want every mode to work from one checked reading of the bank. Whole entries should still be processed, damage should be reported the same way everywhere, and a failed read must never leave a half-written WAV file behind.

Today `exportWav` takes the raw `KovaInputStream` and an end position. It loops on `hasMoreSamples` and reads each header with `readSampleHeader`. `exportEntry` then either writes the data or, when `createEntryFile` refuses (rate 0, or more than `maxWavDataSize` of decoded data), calls `wbk.skip(header.size)` so the stream stays in step. `writeWav` feeds `readDataInChunks` through a local `EntryDecoder`, which holds an `Adpcm` decoder and a buffer sized from `std::min(header.size, dataChunkSize)`. For each piece it has to ask `decodedSize(header.type, count)` again. The same loop appears in `extractPcm` and in the playing and listing code. The listing even has its own `readHeaders` and a `headerOf` that rebuilds a header from a `Pcm`.

The root problem is that every caller owns the stream position. Forgetting one `skip` throws every later entry out of step. Decoding lives in two places, and there is no single point where a damaged bank is noticed and reported. So I am moving the parsing into a `Bank` that already knows its entries. Each `BankEntry` carries name, type, rate and size. The bank offers `readData` for raw bytes and `decode` for unsigned 8-bit samples. Export then iterates `bank.entries()` and hands the WAV writer whatever `decode` delivers, with the count already in decoded samples.

I considered just pulling the shared loop into a helper with a callback. That would remove the duplicated loop but keep the coupling to stream position, and the refused-entry skip would still be the caller's job. Reading per entry from the bank makes the skip unnecessary. Putting the decoder inside `decode` also lets `Pcm` (now built from `bank, entry`) and the WAV export share one ADPCM path, so `EntryDecoder` and the `Adpcm`, `Pcm`, `sampleHeader`, `<vector>` and `<algorithm>` includes can go.

Some edge cases need care. The interruption check moves to the top of the `for` loop and is still checked inside the decode callback, so Ctrl-C still stops mid-entry. A bank that fails while an entry is being decoded probably throws `BankError`. Then the open WAV would be left half-written, so `writeWavOrRemove` closes the file, calls `removeNewFile` and rethrows. It catches only `BankError`, so other failures keep their current path. The name now comes from `nameText()` into a `std::string`, probably because the stored name is a fixed field that need not end in a null. `whyNoWav` takes an `EntryHead` and uses its own `decodedSize()`, keeping both refusal messages.

Beyond this file, `extractPcm` switches to `bank.readData` and drops its skip. `printCreating` takes an `EntryHead`. The play and list code lose `readHeaders` and `headerOf`, and the main program stops doing its own `checkMagic` and author read. Each mode calls `stopAtDamage(bank)` after the loop instead of `wbk.close()`, since the bank owns the file. In export it comes after `stopIfInterrupted`. I still need to check what `stopAtDamage` does on a clean bank, and whether an interruption should take precedence over damage.

Tests should cover several cases:
- ADPCM and 8-bit entries export to the same WAV bytes as before.
- An entry refused for rate 0 does not disturb the entries after it.
- In a bank truncated inside an entry's data, the whole entries before it are written, the partial WAV is removed, and the damage is reported.
- An interruption during decoding leaves no partial file and exits as before.